Entries read from the book source keep only each key's text, the full-width form the EPWING book keys on. The key's title attribute (the keyword as a reader types it) and its type attribute (which index the key belongs to) are dropped. Other output needs both, so each entry should carry every key's title and type alongside its text, in the same order. This must still work when a title itself contains a double quote.

Today `ReadEntries` handles a `<key ` line before the body by pushing `KeyText(line)` into `current.keys` and nothing else. `SourceEntry` is getting `key_titles` and `key_types`, parallel to `keys`, so I fill them at that same point. I also clear them with `keys` at each new heading, or values from earlier entries would leak into later ones. The line looks like `<key title="…" type="…">text`. Scanning forward for the closing quote of the title fails when the title holds a `"`, so I work from the end instead. I take the last `">` as the end of the opening tag, then the last `" type="` before it. The title is everything between `<key title="` and that point, and the type runs up to `">`.

The parse has to fail quietly. It returns an empty pair if the prefix is missing, if no `">` or `" type="` is found, or if the type marker would sit inside the prefix. Even then I push both values, so the three vectors always have the same length and index i stays aligned. One edge case needs a look: key text containing `">` would throw off the `rfind`, so I should check how `KeyText` finds its boundary and whether such text can occur. Tests should cover a plain key line, a title containing `"`, a malformed key line that yields empty title and type while `keys` still grows, and two entries in a row where the second's vectors hold only its own keys.